Every video grid builds its PTZ panel, fisheye panel and stream information panel as soon as it sets up, even though most grids never open any of them. That is wasted construction and signal wiring on every page. The wanted outcome is that each floating panel is built only when it is first needed. It must still belong to the page that holds the grid. Windows created before or after a panel exists must behave exactly as they do today.

Today CreatePanels builds all three floating panels up front. It gives the PTZ and fisheye panels the grid's parentWidget() as their parent, gives the camera info panel the grid itself, and wires their signals there. ConnectPane then assumes m_pPtz exists and connects ptzClosed to each pane's PTZ manager. The getters in the header are const inline accessors that just return the pointers. I'll turn them into non-const getters that create a panel on first call, and I'll stop CreatePanels from building panels, leaving only the layout setup. The parent must be the page the grid was bound to. So I'll record parentWidget() in CreatePanels, keeping it in a QPointer so a destroyed page reads as null, and PanelOwner() will fall back to the current parentWidget() in that case.

Because the PTZ panel can now appear after panes exist, its getter has to connect ptzClosed to every pane already made. ConnectPane should connect only if m_pPtz exists, so later panes are still covered. Code that touches m_pPtz or m_pFisheye directly, such as UpdatePanels, must allow for null: a static HidePanel that skips a missing panel, and null checks before reading m_bOpen. Other direct uses of m_pFisheye and m_pCameraInfo still need a look. A test should check three things: no VideoPtz under the host before OnShowPtz, one appears after it, and panes made both before and after the panel hear it close.